Normal conversion currently turns files that are not really tapes into silent WAVs that look like successful conversions. An empty .tap yields a WAV holding only the final tone. A .tzx without the "ZXTape!" signature has its first ten bytes skipped and becomes a pause. Other extensions such as .zxp or .sna are walked as a tape because only the last character of the path is checked. A tape that is broken partway leaves a half-written WAV. Each of these should fail with a clear message and write no output at all.

Today the normal conversion path chooses its walk by the last character of the path, so "a.tap", "a.TAP" and "a.zxp" are all walked as TAP. A .tzx file is walked by skipping a ten-byte header without checking it. An empty .tap converts with code 0 into 44 bytes of header plus the 24000 samples of the final tone, or into a bare header when Final is 0. TAP bytes renamed to .tzx convert into roughly one 1000 ms pause. A tape with a bad block does return -5 with "error .tap file format", but by then the blocks before it are already in the WAV. The file that comes out always looks like a conversion, even when the input holds nothing usable.

The cause is that the driver walks raw bytes and treats the walk's outcome as the verdict. The readers already know more than that. The TZX reader can see the signature, and the TAP reader can see a malformed block structure. I want Convert to consult the reader before it opens the sink and to refuse with -5 and an empty output in four cases: the reader rejects the file, the tape has no blocks, the extension is neither .tap nor .tzx, or the TZX signature is missing. The TZX reader test already expects "error in .tzx file format: no ZXTape! signature" for short files, for a wrong byte after "ZXTape!", and for a header preceded by garbage. A bare valid header still reads as zero blocks. The z80 reader likewise now refuses snapshots cut before their headers end.

I could also make the walk smarter, for example by stopping before the bad block and deleting the file afterwards. But deleting after writing is messy for memory targets and for files that already existed, and the walk is still useful on its own as a way to encode bytes into an open sink. So I keep the walk as it is and put the refusal in front of it. The TZX walk tests already drive EncodeTzxNormal directly on an opened sink. I do the same for TAP with EncodeTapNormal, so the partial-WAV behaviour stays pinned there with its message "error .tap file format". The driver path then reports the reader's own message, "format error in .tap file format\r\n".

On edge cases, a TZX that holds only a text description block, with the signature and version followed by a 0x30 block of length 1, has a valid format but no audio blocks. It must give "no blocks in the tape: nothing to convert", the same as an empty .tap. An empty .tzx fails on the signature instead. A .zxp holding valid TAP bytes and a 49179-byte .sna should both get "Normal conversion reads .tap and .tzx files only". Extension matching should stay case-insensitive, since "a.TAP" must still convert. The check applies even when Final is 1, so no final tone is written for a refused file.

Beyond this file, the driver needs the extension check and the early reader call, and it probably needs to pass the reader's message through unchanged. Any caller or test that relied on the old silent output needs a look. The TZX walk tests already avoid ConvertNormal for this reason.

The tests should pin down, for each refused case, code -5, the exact ErrorText, and an empty wav. The renamed test should say that the walk is chosen by extension, with .tap and .TAP accepted and TAP bytes under .tzx refused for lacking the signature. The bad-block cases should check both paths: the walk on an opened and closed sink keeps the first block's data length in the header at offset 40, and the conversion writes nothing.